The loopback test host can only end a client's connection with an orderly close, so the client always reads a clean end of stream. We have no way to test how the 5250 transport handles a host that aborts the connection with a reset mid-stream. The test host should be able to reset the client connection, so that tests can check the client's receive fails with a reset instead of reading an end. Tests for other misbehaving hosts also need access to the accepted client socket.

Today `closeClient` only does `shutdown(SHUT_WR)` on the client fd, which sends a FIN, and the host's receiving thread keeps running until the destructor shuts the socket down and joins it. To get a reset I need a close with `SO_LINGER` set to a zero timeout. I can't just close the fd under the thread, because the thread is still reading from it. So I first `shutdown(SHUT_RD)` to wake the thread without sending anything to the client, join it, then set the zero linger and close under the mutex. Afterwards I mark the fd as -1, set `clientClosed_`, and notify, so that waiters in `waitForBytes` stop waiting. If no client ever arrived, the call does nothing.

Because the thread may already be joined by the time the destructor runs, the destructor must guard its join with `joinable()`. The destructor's close of the fd already checks for -1, so it skips the fd that was closed here. A derived fault host will need the raw socket for its own tricks, so I'm adding a protected `clientSocket()` accessor that reads the fd under the lock. The tests should check two things: a reset in the middle of a record, and one in the middle of a sub-negotiation. Each should end quickly in the transport's error message, and a fresh connection afterwards should start with no leftover state.